The editor's five float knobs each have their knob-to-parameter pairing written out in more than one place. These are the settings strip's input and dry/wet knobs and the pedal's sustain, tone and level knobs. The pairing appears once where each knob is set up and again where the controls are refreshed. The circuit-variant selector's position is also computed twice. If these copies drift apart, a host program change can leave a control showing the wrong value. I want one authoritative pairing. I also want a test proving that after a program change, every control, the settings strip, the preset name and the copy direction show the new program within one tick.

Today the knobs are wired in two spots. The constructor hand-wires the settings strip's inputKnob and dryWetKnob: it sets each value from its parameter without notification and gives it an onValueChange that writes back. buildPedal does the same for sustain, tone and level inside its own loop. That loop carries a pair array of member and parameter, plus a separate knobNames array indexed in parallel. showParameterValues then repeats all five setValue calls by hand. The selector's position, roundToInt of typeParam's index divided by 9.0f, is also spelled out both in buildPedal and in showParameterValues. Behaviour is correct today, but any sixth knob or reordered parameter has to be updated in two places.

The fix is to keep a single list of the five knobs with the parameters they show, as a const member that returns a fixed-size array. The settings strip's two come first, then the pedal's three. Binding and refreshing both iterate over that list. A small free helper does the binding: set the value without notification and install the write-back lambda. Another helper gives the selector position from the choice parameter, so the one-ninth-per-variant rule lives once.

I prefer this to extending buildPedal's pair array to cover the settings knobs. That array only lives during construction, while showParameterValues needs the same pairing on every refresh. A member that rebuilds the array from the unique_ptrs costs nothing and cannot go stale.

Ordering matters. The list dereferences settingsPanel_ and the pedal knob members, so the single bind loop in the constructor has to run after both the settings panel and buildPedal have created their knobs. I need to confirm buildPedal is called before the point where the settings knobs are currently bound. The settings panel is already used just above that spot. buildPedal's loop then keeps only styling: image, double-click value, look and feel, popup. It now pairs each member with just its name, which also removes the parallel knobNames array. The write-back lambda captures the slider and the parameter by reference. That is fine because the slider is owned by a member for the editor's lifetime and the parameter by the processor, as with the pointer capture it replaces. The header needs the declaration plus array and utility includes. The method being const still yields non-const Slider pointers through unique_ptr::get().

The selector keeps its rounding exactly as it is. roundToInt on getIndex looks redundant for an integer index, but I am only moving it, not changing it.

For tests, I extend the existing within-one-tick test to check the oversampling toggles too. Its expectation there is the third toggle lit. A new test sets program 4 to have channel B active with a preset path, plus distinct values for every parameter. It uses 3/9.000001 for type and 3/3.000001 for oversampling to sit just off exact steps. It switches the program and fires the timer once. It should pin down:
- all five knobs within 1e-6 of their values and the selector at 3/9
- the footswitch off and only the last oversampling toggle on
- the preset list showing "Lead" and the copy button toggled for channel B
- controlsNeedRefresh and presetNameNeedsRefresh both cleared

That proves the shared list covers every control the refresh must touch.